Tests that need the controller to be over temperature currently force it with `setOverHeatingForTests`. That skips the temperature watch itself. Nothing checks that a hot sensor reading actually sets over-temperature, that cooling clears it, or that the amplifier and path logic reacts to the real flag. The test fixture should be able to build a controller with the watch enabled and put the simulated sensor at a chosen temperature. It should also run one watch period on demand and look up the watch's built-in test result. Tests can then drive over-heating through the real path, without waiting on wall-clock time.

Today the fixture can set reset values in the simulated register map, but it cannot change a register's access word. The temperature sensor register, 0x0C004, probably ships read-only, so a test cannot write a temperature into it. The watch also runs on a period measured by a clock the test does not control. The amplifier and RF path tests therefore fall back on `setOverHeatingForTests`, which checks only the consumers of the flag and never the watch.

I will carry access overrides through the same way as reset values. `BoardFiles` gets a `registerAccess` map, `SimulatedBoard::build` forwards it to `ModuleRoot::registerAccess`, and the map writer rewrites the access field. On top of that, `buildWatched` marks the sensor register "RW" on a calibrated board. It prepends `TEMP_COMP: 1` and a `TEMP_WD_PERIOD` of 3600 seconds to the run-time text, so the background thread never fires during a test. It then installs a temperature clock that reads a shared `time_t`. The clock is a `shared_ptr`, so the lambda keeps it alive independently of the fixture member.

`watchPeriodAt` writes the sensor word, which is Celsius in 1/32 steps rounded with `lround`, and expects `DAL_OK`. It advances the clock by one period and calls `temperatureWatchPeriodForTests`, returning false when the watch does not run. `temperatureResult` scans the IBIT tests of the `BITManager` for the one named "Temperature" and returns nullopt if it is absent.

The tests should pin down several things. 65 °C with `TEMP_WD_DIFF: 100` sets over-heating and strips the amplifier enables: RF_PATH reads 0x14000 instead of 0x3C048. A later period at 61.9 °C clears the flag. The frequency list writes LIST_AMPLIFIERS as 0 while hot. I still need to check where the clear threshold actually sits relative to 61.9.